The first window only knows the three traditional sets of mysteries. It pairs Monday with Thursday for the Joyful and Wednesday with Saturday for the Glorious. People who pray the Luminous Mysteries have no way to choose them, and the window pre-selects the wrong set for them on Thursday and Saturday.

I'd like a choice on the chooser to include the Luminous Mysteries, remembered between runs. When it is on, the days should follow the five-set custom: Joyful on Monday and Saturday, Sorrowful on Tuesday and Friday, Glorious on Wednesday, and Luminous on Thursday. The window should grow to make room for the extra day.

On a Sunday, the window should also point out which liturgical season the date falls in, without choosing it for the user.

At present TitleBox builds four day options: Option3 "Monday or Thursday", Option4 "Tuesday or Friday", Option1 "Wednesday or Saturday" and Option2 "Sunday". The three season options start disabled. The client area is a fixed 4515 by 4020 twips. load() maps the weekday to a pre-selection. Case 2 and case 5 fall together onto Joyful, and anything not matched falls to Glorious, so Thursday gets Joyful and Saturday gets Glorious. Nothing records whether a user prays the Luminous set, and the Sunday season is left entirely to the user.

I'll read a stored preference, Preferences::luminousIncluded(), when the box is built. A check box at the foot of the window lets the user change it, and its toggled signal writes the preference back. I'd rather keep one layout and adjust it than build a second dialog. A new Option8 "Thursday" sits in the day frame at the row Sunday used to take. It is hidden unless the preference is on. arrangeDays() handles the rest. It swaps the captions of Option3 and Option1 to "Monday or Saturday" and "Wednesday". It pushes Sunday down one RowTwips (360), grows the frame and moves the check box by the same amount, and resets the fixed size. The base height becomes 4455 to fit the check box row, plus one row when the Luminous set is included. Toggling must rerun the pre-selection against today, so I keep a reference to the Clock instead of only using it in the constructor.

In load(), Thursday (5) and Saturday (7) get their own cases that depend on the check box. Monday keeps Joyful and the default keeps Glorious. Option8 joins the list that gets deselected first. In okay(), the Luminous tag is taken only when Option8 is both checked and visible. That way a stale check on a hidden option cannot leak through if the user switches the feature off.

For the season, the rule is to show it, not choose it. On a Sunday, markTodaysSeason() asks LiturgicalSeason::seasonOf() for the date and sets the matching season option in bold. It also gives that option an accessible description and a tooltip, so screen readers and mouse users learn the same thing. On other days all three are plain. Bold text can outgrow the width the layout gave the caption, and that would clip it or shrink its click area. So I keep each season option's original geometry in m_seasonGeometry and restore it every time. When an option is marked, I widen it to the indicator offset plus the bold text width, clamped inside the frame.

Keyboard handling has to learn about the new controls. The tab order gains Option8 and the check box. focusNextPrevChild() adds Option8 to the day group and the check box as a stop of its own. The event filter is installed on Option8. moveSelection() puts Option8 between Wednesday and Sunday in visual order, and it must skip hidden options as well as disabled ones. Otherwise the arrows would land on an invisible Thursday. The help text probably should mention the five-set days when the preference is on. The screenshot tool should run in test mode so a developer's saved preference doesn't change its output.

Tests should cover several things. The default window size should be 4515 by 4455 twips. The controls' geometry and captions should be checked with and without the preference. Thursday and Saturday should pre-select differently in each mode, and Okay should produce the Luminous tag. Toggling the check box should resize the window and redo the pre-selection. Only the correct season should be bold on a Sunday, and none on a weekday. The arrow keys should skip the hidden Thursday option.